When a task asks for angles to a different precision than other quantities, a step that solves for an angle still shows its result with the general digit count. Only the final quantity text respects it. Step results for angles should follow the angle precision too, so the written solution agrees with what the task asks.

Today Wording::quantity is the only place that honours settings_.angleDigits. For an angle it copies itself, moves angleDigits into digits, clears angleDigits and recurses. StepWriter::formStep formats its "= …" result and the "⇒ x = …" tail with wording_.equals, which never looks at the dimension. So an angle found in a step is rounded to the general digits. I want the copy-and-swap in its own public method, forDimension(Dimension), that returns a Wording fit for that dimension. For an angle with angleDigits set, that is the angle digits. Otherwise it is an unchanged copy. quantity then calls it, and equals stays dimension-free. Adding a dimension parameter to equals would touch every caller that has no dimension to give.

In formStep I look the dimension up once and build the chosen wording from it. I use it for both equals calls. The unit text stays on wording_, since digits do not affect it. Because angleDigits is reset in the copy, quantity's recursion ends. A test should check that an angle step shows the angle digits while a length step beside it keeps the general digits.